The update-data reader still opens its XML file through the POSIX-only file helper and raw descriptors, while the rest of the tool is moving to the platform file layer. Reading update data should go through that common layer so the code stops depending on POSIX file calls.

Right now get_xml_data opens the path with open_for_reading from common/file.h. That returns a UniqueFd, which it checks with valid(), and then it hands the raw descriptor from get() to LineReader. LineReader is moving to take a platform::File. The image copier and the update-data checker are moving to the platform open call, which reports through an error value. So this reader has to follow: it opens into a platform::File, tests failed() on the returned error, and passes the File itself to LineReader. I'm not keeping a local descriptor wrapper, because the point is to stop depending on common/file.h here, so its include goes too.

The failure path stays as it is. It still prints "Unable to open file! " with the path and returns PROVKIT_ERR_FILE, so callers see no difference. It's worth a check that no other code in this file still uses anything from common/file.h. A test should confirm that a missing path still gives PROVKIT_ERR_FILE and that a valid file parses the same entry values as before.